In the media player and GIF viewer windows, the window's keys such as Return and the arrows should keep working whichever control was last clicked. The media player does this only by making every control button unable to take focus. The GIF viewer should get the same behaviour. Both windows should be handled alike, instead of each solving it in its own way.

Today newControlButton gives every button it creates Qt::NoFocus. That keeps Return and the arrows on the av window, but only for buttons made through that helper. Anything else placed in controlBar is not covered. The buttons also can never take focus. The GIF viewer has its own button bar, and it probably has the same problem of a clicked button taking the keys. Copying the NoFocus trick there would keep two separate fixes alive.

I'd rather have one shared helper, brivo::keepKeysOnView, in a common viewkeys header. It takes the view and the container widgets whose clicks must not take the keys: controlBar for av and bar for gif. I still need to check exactly how it routes the keys, and whether it covers child widgets added later. With the helper in place, newControlButton drops its focus-policy line. A test should click a control in each window, then press Return and an arrow, and check that the window's own actions still fire.